Separating a residual into tonal and noise parts uses far more memory than it should on long inputs. For each channel, the synthesiser stores a single-precision cosine and sine for every bin of every frame, so memory grows with the length of the signal rather than staying bounded. The per-frame thresholds also build a full trimmed copy of the envelope table before interpolating it. Long files should be separable with working memory that does not scale with their length, and the tonal and noise outputs and the thresholds must come out exactly as they do today.

At present, `FrameSynthesiser::setPhases` resizes `cosines` and `sines` to `numFrames * numBins` for the whole channel and fills them in one go. The caller then makes two passes over the frames in batches of `framesPerBatch`: one adds the noise magnitudes into `noiseOut` and the other adds the tonal magnitudes into `tonalOut`. The phases are kept for the whole channel only because both passes read them. The bins and samples scratch buffers are already sized per batch, so the phase tables are the only part that grows with the signal.

My plan is to merge the two passes. For each batch I set the phases of just those frames, add the noise frames, then add the tonal frames, before moving on. The cosine and sine tables can then be sized once in the constructor to `framesPerBatch * numBins`, next to `bins` and `samples`. `setPhases` takes `firstFrame` and `count`, asserts that `count <= framesPerBatch`, records `batchStart`, and writes each frame's row at its position within the batch. `setBins` then finds a frame's row using `frame - batchStart`. I could instead keep the two passes and work out the phases twice per batch. That would also bound memory, but it doubles the `std::cos`/`std::sin` work, which is the expensive part. Interleaving costs nothing extra.

The rule for skipping unneeded bins stays the same: a zero is written when neither part gives a magnitude, unless the parts are NaN. Each output still receives its frames in ascending order, one batch at a time, so the order of the floating-point sums into each buffer does not change. The results should therefore be identical, not just close. There is one new contract: `addFrames` may only be called for frames in the batch whose phases were set last. Its comment has to say so, and the caller's loop has to keep `setPhases` and both `addFrames` calls together. The final batch is usually shorter, so `count` is less than `framesPerBatch`, and the rows beyond it are left over from the previous batch but never read.

In `frameThresholds`, the `trimmed` vector copies `numSamples - 2 * hop` values (clamped at zero) from the table starting at `hop`, padding with the table's last value (or zero if the table is empty). I want the interpolation to read the table in place. For that I call `interpolateCubicStretch` with an offset, a logical length, and a fill value, and it shares the interpolation body with `interpolateCubic`. Reads past the logical length must still fail the way `at()` does, so the accessor throws `std::out_of_range` when the index is at or beyond `numValues`. A length of zero still gives an empty result, which matches interpolating an empty vector. Separately, the crossfade in another file caches cosine weights per span. That saves time rather than memory.

I need to check whether anything else calls `setPhases` or relies on it covering the whole channel. Any such caller would now have to pass a batch range.

Tests should compare the tonal and noise outputs bit for bit against the current behaviour for several cases: a frame count below one batch, exactly a multiple of `framesPerBatch`, and one more than a multiple. They should include bins where both parts are zero and bins with NaN parts. For `frameThresholds`, the result should equal `interpolateCubic` applied to a trimmed copy built by hand. The cases to cover are a table shorter than `hop + numValues` (so the fill is used), an empty table, and `numSamples` below `2 * hop`.